Several settings store tests are weaker or harder to read than they should be. The check that closing the application writes every value again cannot catch a value that is never rewritten, because the values from the first run are still in the fake backend. When the write-order check fails, it does not say which key is out of order. The flag-default and find-history tests use many separate assertions, so a failure shows only part of the picture. The tests should check the whole expected state and report the exact difference when they fail.

The first-run test records `f.backend.keys` as `firstRun`. It then clears only `f.backend.writes` and calls `writeAtClose`. After that, it checks each key with `wasWritten` and compares `f.backend.keys[key][name]` against the first-run value. The value comparison proves little, because the map still holds the first-run values whether or not the close wrote them again. If I also clear `f.backend.keys` before the close, that one comparison is enough. It shows the key was written and that it was written with the same value. The separate `wasWritten` check is no longer needed.

The order check walks the writes and moves a counter forward on each match. At the end it compares the counter with the number of expected names. A failure gives only a count. I will keep an iterator into `f.backend.writes` and use `std::find` to search for each expected name, starting from where the previous name was found. If a name is missing after its predecessor, the assertion names it. One thing to know: once a find reaches the end, every later name also fails. The first message is the real one and the rest follow from it. The search starts at the previous match, not one past it, which is fine because all the names are distinct. The later `wasWritten("Default/RemindSound")` check stays the same.

The value `static_cast<std::uint32_t>(-5)` states the stored bit pattern in a roundabout way. `0xFFFFFFFBu` is the same value, written out plainly. That makes it clearer that the test stores a raw large word, which the store must not narrow into a small valid-looking number.

For the flag defaults, two long `&&`/`||` expressions only say "something was wrong". I will compare a `std::vector<bool>` of the eight accessors with the expected pattern, so gtest prints both vectors and the bad bit stands out. For `OtherFlags` I will compare a `std::tuple` of the five accessors with `(0, 0, 1, true, true)`. This needs `<tuple>`, and `<algorithm>` for `std::find`.

In the find-history test, I will add eleven texts in one loop and keep them in a vector. Two checks then cover the behaviour. First, the backend has seen 20 writes: one for each of the first ten, then ten more to shift and add the eleventh. Second, `readFindHistory()` equals every text except the first. This replaces spot checks of front, `[8]` and back with a check of the whole list. It also pins the total write count rather than only the count after the tenth. That count still shows that nothing shifts before all ten slots are taken, since any earlier shift would push the total past 20.

For the gap case, I remove `List4` and put 300 `'x'` characters into `List1`. The expected result is the whole vector: a 255-character string of `'x'`, then "text3" and "text4". This checks the truncation length, that reading stops at the gap, and the surrounding entries, all in one assertion. These are test-only changes. The store's behaviour should not change, so the new expectations have to match what it already does.